Each function that opens one of our modal dialogs (the long and double number dialogs, the pop-up dialog, the pop-up text dialog) handles a failed open itself: it puts the saved cursor back, reports an error and returns 0. The copies have drifted. Three messages name the dialog number and one, for the pop-up text dialog, does not. Any new dialog has to remember all three steps. I want a failed open to always restore the cursor and report which dialog number failed, in one consistent way. The callers should keep returning 0 with their results set as they are now.

Today `open_in_front` saves the cursor, switches to the arrow, and returns whatever `platform_open_dialog(id, true)` gives back, even nullptr. It does no cleanup on failure. So every caller that gets nullptr must call `restore_cursor()` and `REPORT_ERROR(4, ...)` itself. `number_dialog_long`, `number_dialog_double`, `popup_dialog` and `popup_text_dialog` each do this, the two number dialogs with the same wording and the two pop-up dialogs each with their own. The pop-up text version leaves out the id, although it picks between `POPUP_TEXT_SINGLE_DIALOG` and `POPUP_TEXT_DIALOG` at run time, which is exactly when the number would help.

The cursor is saved inside `open_in_front`, so the matching restore on failure belongs there too. I'll have `open_in_front` check the result. On nullptr it restores the cursor and reports "Dialog %d cannot be opened" with the id, then still returns the nullptr. Each caller shrinks to `if (!dialog) return 0;`. I could instead add a small shared failure helper that callers invoke. That keeps the save/restore pairing split across two places and still relies on every caller remembering to call it, so I prefer folding it into the opener. I'll document the nullptr-and-reported contract in a comment above the function. This is the same move as folding the repeated yes/no answer handling into one helper on the alert side.

The message text changes. The per-dialog wording ("number dialog", "pop-up dialog", "pop-up text dialog") becomes one generic message carrying the number, so anything that matches on the old strings needs a look. Report level 4 stays. The early stores of `BAD_LONG_ITEM` and `BAD_DOUBLE_ITEM` into `*result` still happen before the open, so callers see the same sentinels on failure. In `popup_text_dialog`, `popup_text_open` is only assigned after the null check, so it stays untouched on failure as before. Any other caller of `open_in_front` in this file or elsewhere that already restores the cursor or reports on failure would now do both twice. I still need to check for those and strip their own handling.

A test should force `platform_open_dialog` to fail for a given id. It should then check three things: the cursor is restored exactly once, a single level-4 report names that id, and the public function returns 0 with its result sentinel intact. For the pop-up text dialog it should check both the single-choice and multi-choice cases, so the reported number matches the dialog actually chosen.